Each sensor page shows X, Y and Z vibration velocities as plain blue numbers. Nothing tells the operator whether a value is acceptable or dangerous. We want every page to judge its velocities against vibration severity zones A to D, as in the ISO machine groups. Each velocity cell should be coloured by its own axis's zone. A zone label should show the sensor's worst zone, and the trend chart should mark where zones C and D begin. The user needs a way to pick the machine group or set custom limits per sensor. These settings must be saved and reloaded, and other windows must learn when they change.

Today the page's refresh loop formats each cell from the sensor's SensorData record and writes the text, and that is all it does. The velocity cells Xvel, Yvel and Zvel keep the page's blue text style. The dialog has five toolbar buttons: export image, export data, clear curves, choose curves and chart setup. It has one ini file, m_iniChart, for chart ranges and show flags. So there is nowhere to hold alarm limits, no way to set them, and nothing that acts on them.

The judgement itself belongs in a shared place, since the main dialog also needs it to write alarm records and tint tabs. The page holds an AlarmSettings per sensor. It loads them in OnInitDialog from the config ini, keyed by m_nSensorIndex, and keeps the loader's "refused" flag. That flag means the stored custom boundaries did not rise strictly and the default group was used instead. The page exposes the flag so the main window can tell the user once. A sixth button opens a CSetAlarmDlg. On OK the page takes the new settings, clears the refused flag, updates the chart marks, redraws, re-runs RefreshValues, and emits alarmSettingsChanged so the main window judges again at once. Only after that does it save, and it reports a failed save through ShowPrompt as the chart settings already do.

For display, I judge from the same values the cells show, and only when the steady block is valid. If the block is not valid, every axis is None and the label reads "-". The per-axis zones come from ZoneOf against Limits(). The label uses JudgeSensor, so the worst-axis rule lives in one place and is not re-derived in the page. I keep the last shown SensorZone so tests and callers can read it.

Styling is the delicate part. The cells get their blue from the page's style sheet. If I set a per-cell sheet that is empty for None, the page sheet applies again and the blue comes back. That avoids hard-coding the blue a second time. A zone gets an explicit foreground and background from ZoneTextColour and ZoneColour. setStyleSheet repolishes the widget, and refresh runs on a timer, so I remember the last zone styled per cell in an array of optionals. I restyle only on change. The optional starts empty, so the first pass always applies a style.

The chart gets velocity marks at the B/C and C/D boundaries, coloured as zones C and D. I assume SetVelocityMarks exists on CDxChartTrend or is added with this work; that still needs a look. The header grows the button array to six and adds the config ini, the settings, the refused flag, the shown zone, the style cache, the signal and accessors. The button table gets the new icon and tooltip. The main dialog wires the signal and builds the refused-sensor prompt.

Tests should pin down several cases with the default group. Each axis gets its own colour, and the label names the worst zone: A, one axis in B, Z in C, Y in D. Offline values are neither coloured nor labelled, even when they are large. The existing cell-colour test has to expect white text for velocities that fall in zone D. Tests should also cover that accepting the dialog changes the zone, saves to the config file, and emits alarmSettingsChanged once, and that cancelling the dialog changes nothing.